The table tests rely on two parallel support headers. Each has its own scratch directory, its own byte reader and its own column and record types, and tests keep decoding header and record lengths from raw bytes by hand. The record-lock test is the worst case: it forks a child process and passes messages over pipes just to hold a lock. I want the table tests on one shared set of file helpers. The lock refusal should be tested in one process. The write-through checks should live in one test that also proves Cancel leaves the file byte for byte untouched.

Right now the table tests take TTableDir, ReadBytes, SampleColumns and TColumn from one support header. The file-level tests use TScratchDir, ReadFile, WriteFile and MakeDbf from another. The two sets do the same job. Several table tests that look at the bytes on disk repeat the same little-endian decode, `B[8] | B[9] << 8` for the header length and `B[10] | B[11] << 8` for the record length. Editing, cancelling, appending and deleting each have their own test, and each writes a fresh sample table and opens it again. I plan to put the table tests on the scratch-directory helpers. Columns become SampleFields and TRawField, and a small stored-header view gives HeaderLength and RecordLength once, so the write-through checks no longer decode them by hand.

The write-through behaviour is really one story, so I'll tell it as one sequence on one open table. Edit and Cancel come first, then Append and Cancel. After those, the whole file has to equal the bytes read before opening. The old tests only checked the name and the count, so this is a stronger claim. Next comes an edit of WAV_FRM on record 2. Only the two bytes at HeaderLength + 2 * RecordLength - 2 may change from byte 4 on. Then an append: the count byte at 4 becomes 4 and the header date is today. The file size is HeaderLength + 4 * RecordLength + 1, the last byte is 0x1A, and the new record's flag is a space. Last comes a delete of record 2 after First and Next. Its flag becomes '*', and the cursor moves on to "Moth". I can read the header lengths once, before opening, because nothing in the sequence changes them. The date bytes sit below offset 4, which is why the byte comparison after the edit starts there.

The lock test needs a second holder of the lock. It doesn't need a second process. I can open the same file through the low-level file object, allocate a buffer of RecordSize and call LockRecord(1, ...) on it. After that, TDbaseTable::Edit on record 1 has to throw EDbaseError with "Record locked." and leave the state at dsBrowse. Record 2 stays editable. Once UnlockRecord(1) runs, editing record 1 works, and after Close a fresh open reads "Wasp". This depends on the locks being per file handle and not per process. I assume that holds, but it is worth checking in the locking code that two handles in one process really do conflict. Otherwise the new test could pass for the wrong reason.

The forked test also checked that TableCommand's `set` exits with status 1 and prints "Record locked." on stderr. Moving the test into one process drops that check here. I still need to look at whether the command's refusal is covered somewhere else, or whether it needs its own case. The concurrency file gets smaller as a result and keeps only the two-writers scenario. It no longer needs the pipe channel, the TableCommand include or the messages include.

Smaller cleanups follow from the shared helpers. OpenFailuresLeaveTheTableClosed currently writes an empty table, reads it back, patches byte 10 and writes it out through std::ofstream. Instead it can build the bytes with MakeDbf({}, {}), zero byte 10 and write them with WriteFile. HeaderDate and AutoCreate switch to ReadFile. Every test fixture, including the index cursor fixture elsewhere, moves to TScratchDir and SampleFields.

For the tests, I want them to pin down a few things. The file is untouched after a cancelled edit and a cancelled append. An edit changes exactly the field bytes. An append updates the count, the date, the size, the EOF byte and the record flag before the table closes. A delete sets the flag at once. A record locked through another handle is refused with the exact message and no change of state, another record stays editable, and the first record can be edited once the lock is released.